Noise voices render slowly because the inner sub-sample loop can stop mid-sample to draw fresh random values, which keeps its running sums from staying in registers. Rendering should get faster while the output stays exactly the same: same random draws, in the same order.

Today `RefillNoise` overwrites `noise_` in place with 32 new values from `RandomUnit` and adds 32 to `noiseDrawn_`. A noise voice needs new values each time a period starts. That can happen partway through a sample's sub-samples. An opaque call there forces the compiler to spill the loop's accumulators to memory on every sub-sample. I want the loop to make no calls, so I draw the noise before it. From `phase` and `period` I can work out how many periods start within the sample's `SynthOversampling` sub-samples. Since `period` is never below `SynthOversampling`, that is at most two. One case is when the period has just shrunk below the phase, so the first sub-sample wraps by modulo. The other is a later wrap within the same sample. Each pending set goes into its own slot of `nextNoise_`, and the loop only switches buffers. `DrawNoise` takes a destination so the constructor can still fill `noise_` directly.

I could pre-draw a large batch once per block instead. But that would change when `RandomUnit` is called relative to anything else that shares it, and it would change `noiseDrawn_`. Drawing just enough per sample keeps the sequence identical. For non-noise waves, `DrawAhead` returns at once. The sub-sample loop in `Block` must switch to reading `nextNoise_`. `Step` also leaves the class, so where the per-sample steps now run still needs a look. A test should render a noise voice with a sliding and vibrating period and compare it sample for sample against the current output, and check that `noiseDrawn_` matches.